In the week view, hour estimates that are not whole hours can still read as whole: 119 minutes shows "约 2 小时", just like exactly 120 minutes. A value should show the bare whole form only when the minutes are exactly whole hours. Any other value should keep one decimal, even when that decimal is zero, so the label never claims false precision.

For the week unit, the formatter probably rounds the hours to one decimal and then drops a trailing ".0" whenever the rounded result is whole. That is why 119 minutes collapses to "约 2 小时" and cannot be told apart from 120. The cause is deciding "whole" after rounding rather than before it. I want the whole-number form only when the raw minute count is an exact multiple of 60, as with 120 and 600. Every other count should go through the one-decimal path and keep its zero, so 61 gives "约 1.0 小时" and 119 gives "约 2.0 小时".

Fractional minutes need care. At 60.5 the hours are not whole, so the output must be "约 1.0 小时" rather than "约 1 小时". The check therefore has to test the actual double, not a truncated integer. Existing cases such as 65 → "约 1.1 小时" and 150 → "约 2.5 小时" must stay as they are. I am replacing the old "rounds to a whole" row and adding rows for 61, 119 and 60.5 to pin the new boundary. Any other callers or units that share this rounding should still get a look.